When a recording starts, the log doesn't tell us enough to diagnose problems. For a recording centred on the mouse, it never records the requested area size or the video size that actually results. The window include/exclude counts are packed into one hard-to-scan line, and the codecs are never stated up front. Worst of all, if the recording engine hangs while starting, nothing in the log shows it. I want a clearly delimited block of recording info, the centred-mouse details when they apply, and a marker before and after the engine start.

Today `logScreenRecord` receives only the `ScreenRecord`. It logs the video rect with the codec and container type, then the audio render, capture and codec. A final line mixes `r.mouse.method` and `methodParam` with the window-list option and the include/exclude counts. Nothing marks where the block starts or ends. Nothing about the centred-mouse mode appears: the requested `around` size lives in `ScreenSettings`, which this function never sees. In `recordVideo`, `scVideoRecord` is called with no logging around it. The only evidence of failure is "record video faild!" when it returns null, so a hang inside the engine leaves no trace.

The fix is to pass `settings` into `logScreenRecord` next to `record`. `recordVideo` already has `settings` in hand for `sendVideoRecordInfo`, so that costs nothing. I'd rather not copy the around size into `ScreenRecord` just for logging. When `s.follow` is `MouseFollow::Centred`, I log the around size and the video rect's right and bottom as a 0-based rect. After that comes a codec summary line and a header separator. The existing video and audio lines stay. The window option and the counts become separate lines, and a footer separator closes the block. I'm dropping the raw method/param numbers because they are unreadable. That means follow modes other than Centred get no mouse line at all, which is acceptable for now.

For the hang, I bracket the `scVideoRecord` call with an identical level-2 "scVideoRecord" line on each side. Level 2 probably makes it show as ERROR, so it survives a filtered log. Seeing the first line without the second is the signal, and a short comment at the call says so. Distinct texts would read better, but a matched pair is simple to spot.

The interesting edge case is a centred request larger than the display. There the around size, for example 2000×720, and the video rect, 1920×1080, differ, and both must be logged as they are, not clamped to agree. A test should drive `recordVideo` once for a plain region and once for that oversized centred case. It should capture the log file starting from a marker line and compare every ScreenRecorder line in order, including tag and level. That pins the exact float formatting (`%f`), the optional leading centred lines, and the two bracketing lines. The test needs the log header included.